Saving a form's placement to an ini file is wasteful and fragile. Each saved value (height, width, top, left, window state) appears to rewrite the whole file on its own, so one save touches the disk several times. If something fails partway through, the file can be left with only some of the values updated. Saving should write the file once, with all the chosen values together, and should leave it untouched when the save fails.

SaveFormPlacement builds a TIniFile and calls WriteInteger or WriteString for each part flagged in parts, then calls ini.UpdateFile at the end. As far as I can tell, TIniFile's write methods persist right away, so every key costs a full rewrite, and the trailing UpdateFile adds one more. An exception thrown between writes, for example from stateName or from a failed write, would also leave a mix of old and new values on disk. I want writes grouped in an update scope. The ini object holds changes in memory after beginUpdate, endUpdate flushes them in a single rewrite, and cancelUpdate drops them. I'm choosing this over simply calling UpdateFile once because the writes would still flush on their own unless TIniFile is told to hold them.

The writes go inside a try block. A catch(...) calls cancelUpdate and rethrows, so the caller still sees the error and nothing partial gets written. TIniFile probably needs these three methods added, with nesting handled if scopes can overlap, and they still need a look. A test should save with several flags set and check that the file holds every value after one write. It should also force an exception mid-save and check the file is unchanged. An empty parts set should cause no harm.